Info files produced by mkrepo are never signed, so a repository built with the "sign-info yes" setting still ships unsigned .info.gz and .info.lz indexes. Each module's text inside an info file must carry a release-key signature that passes the signature check, while the file stays well-formed XML that still passes its digest line.

Right now ArtifactMaker can sign only whole artifacts. Its sign() writes the bytes to a scratch file, builds a FrameRequest holding one key entry, and calls AppendSignatureFrame. Info files need something else: a signature that can sit inside XML. The frame request can take a text form with leading and trailing padding. Padding lies outside the signed content, so I can ask for four leading and three trailing padding bytes and then overwrite them with "<!--" and "-->". The result is a plain XML comment. I will move the scratch-file part of sign() into a shared append_frame helper, so the existing path and the new SignatureComment use the same code. SignatureComment always uses the release key and returns only the bytes appended after `text`.

The info-file builder has to pass a signer into InfoFileText, but only when sign_info is set. It should throw a BuildError carrying the path if signing fails. A test should cover a few points. The unpacked info file must pass IsKXSignSigned with KXSIGN_ACCEPTED_BY_FRAME. The same must hold for each module text cut from "<MODULE" through its trailing comment. The file must also still parse as XML and pass UpdcomCheckFileIntegrity.